Error reports in the compiler are raised with bare numbers such as 9, 12 or 6. Anyone reading or changing a call site has to look up what each number means before they can tell whether the right error is reported. This makes the declaration parser and the other parsers hard to review, and a wrong number is easy to miss. I want every error call to say by name what it reports, with the numbers that appear in the listing left exactly as they are today. That way users' listings, and the error examples documented for them, stay valid.

Today report_error takes an int16_t. In the declaration parser it is called with 9 when a structure, union or enumeration has no body. It gets 6 for a missing token, which here is an opening parenthesis when declarator nesting is at max_nesting. It gets 12 for register at file level and for static or extern among parameters. read_constant passes 4 or 0 depending on whether the name was found, and 0 when no constant is there at all. Nothing in the call tells the reader what the number means, and the parameter type accepts any integer, so a mistyped number goes unnoticed.

I am adding a named enumeration of the error numbers next to report_error's declaration. It uses int16_t as its underlying type, and each enumerator is pinned to its current value, so the " *** error N" text in the listing does not change. 3 stays unused. report_error now takes that enumeration instead of int16_t. A plain int no longer converts to it implicitly, so the compiler flags every call site that still passes a bare number. That is what I want: it forces the whole migration and stops new literals from creeping back in. I prefer this to macros or loose constants, which would still accept any number. I also prefer it to a table of messages, because the listing format stays as it is.

In this file the changes are mechanical: 9 becomes err_missing_tag_body, 6 err_missing_token, 12 err_misplaced_storage_class, 4 err_undeclared_name and 0 err_bad_constant. The conditional in read_constant needs a little care. Both arms of the ternary are now the same enum type, so the result still converts to the parameter. The same sweep covers the lexer, the initializer code and the expression parser, and any other file that calls report_error still needs a look, because the build will reject leftovers. The definition of report_error has to take the new type as well, and it should store or print the value as the same integer.

No behaviour should change. A test should compile sample sources that trigger each touched path and check that the listing shows the same error numbers as before. The cases are a tagless struct without a body (9), register at file scope and static or extern in parameter declarations (12), an undeclared name and a non-constant name in a constant expression (4 and 0), and a missing constant (0). The error counts must match too.